The test files for the board link, message posting and task engine carry a lot of narration: file header summaries, comments over helpers, and trailing notes on assertions that mostly repeat what the test name or the asserted value already says. This prose is more to read, and it drifts out of step with the code over time. I want these tests trimmed so that a comment stays only where it says something the code and test name cannot. Each test must still check exactly what it checks today.

In the frame protocol tests, the file opens with a header saying the frame algorithm is driven byte by byte through an in-memory transport. `AnswerMeasured` has a comment above it that describes what the lambda beneath plainly does. Several assertions carry trailing notes. "unchanged: the command failed" and "and the next command is in step" sit in `WrongEchoFailsKeepsTheOldReplyAndConsumesOneMoreReply`, whose name already says both. "the kept reading" sits in the suspended-link test. The checksum test explains byte positions and adds the line "'8' 20 only takes a value from an exchange that succeeded", which restates `ChecksumFailureStillDeliversTheReplyButNotTheMeasuredValue`.

The cause is simple. The test names were written as sentences, so much of the commentary now duplicates them. One option is to reword each comment more tightly. But when the name and the expected value already carry the meaning, deletion is cleaner than a shorter copy. So I delete those comments. I keep the two that say something the code does not: "exactly the owed reply was drained" next to `Pending() == 0`, and "copied although the check failed" on `GetLastStatus() == 7`. Both flag behaviour a reader would otherwise find surprising.

The same pass applies to the sibling test files. In the simulator link tests, the version, fault and long-frame comments get shortened where they still add context, such as which line a second controller belongs to or what the long port frame's bytes mean. They get dropped where they echo the assertion, as with "refused" and "back in step". The message posting and task engine tests get the same treatment: the file headers go, the spin-wait explanation is condensed, and the shutdown scenario comment is compressed to a single line. I have to be careful to touch only comment text. Every `EXPECT_EQ`, every literal and every setup call must stay exactly as it is, including the tuple comparisons that share a line with a trailing comment.

No new test is needed, because behaviour does not change. What matters is that the suites build and pass as before with the same assertion count. A quick review should confirm that no comment holding line was joined into code or left dangling.